The near-origin screen still drives the plane and its dots by setting a long run of shared state by hand before each drawing call, and it keeps its own private dot helper for that. The other lesson screens now describe their planes and points in one call each. This screen should do the same, so it reads like the others and leaves no stray settings behind. What it draws must not change: the same plane, and the same dots and curve.

Today NearOriginScreen sets XSTEP and GGX to 1. For the plane it fills A41, I, XI2, B3, B4, X, NO, SIZE and N with 440, 260, -10, 10, -1, 11, 30, 14 and -1, then calls DrawCoordinatePlane. Each dot goes through NearOriginDot. That helper writes KAKUDAI and SENTAKU, sets DOTRADIUS to the given radius and TKAI2 to 3, and clears ZY0_s, JYOU and LABELDY before calling PlotLabelledPoint. The screen uses it for the 21 table points at radius 8 and for the 201-point curve at radius 1. This is the same hand-written pattern the other screens are moving off, in favour of the Plane and Point calls that take named fields. Keeping a local helper here would leave one screen on the old style.

I replace the plane setup with a Plane call that gives left, top, the x and y ranges, and numbers = false in place of N = -1. I leave unit and grid at their defaults. The features screen also drops NO = 30 and SIZE = 14 when it moves to Plane, so those are probably the defaults, but I should still check them. Each dot becomes a Point call with x, y, radius and colour 3. The step setting matters most. NearOriginDot relied on XSTEP set once at the top of the screen, so I need to confirm that Point's default step is 1. If it is, the explicit XSTEP/GGX line can go. NearOriginDot then has no callers and is deleted. A test should check that the screen looks the same as before: the same grid, unlabelled dots in colour 3 at radius 8 for the table and radius 1 for the curve, and no label offset carried over from an earlier screen.